The declarations form cannot open the employee roster or its other modal forms, because nothing at startup connects its hand-offs to real forms. The roster should open from a declaration, receiving that declaration's context (CUIT, company name, period, sequence, export and single-system flags) and notifying the declaration form when it closes. Until they are ported, the remaining modal forms should stay harmless placeholders.

Today RegistrarFormularios registers the standalone forms: the provisional import window, frmConsDjCuil and the maintenance forms. Nothing registers where the declarations form goes when it hands off to another form. So the handoffs from FrmDeclaracionJurada have no target. I want a single startup call, RegistrarTraspasosDJ, to set up the declaration handoffs with placeholders. After that the roster gets its real destination through RegistrarDestinoDJ, keyed by ventanas::FrmEmpleados. I could have the declarations code include the roster directly. I keep the wiring here in startup instead, so the declarations module does not depend on roster. Each destination is a lambda taking the owner widget, a ContextoDJ and an alCerrar callback. For the roster it passes on ExportaAFIP, SistemaUnico, cCuit, cNombre, cPeriodo and nSecuencia to MostrarFrmEmpleados, an entry point in FrmEmpleados.h.

Order matters. RegistrarTraspasosDJ has to run before the roster registration, so that the real destination is set after the placeholder. I still need to check whether registering a destination again replaces the earlier one or is rejected. A test should open the roster from a declaration and check that each context field arrives unchanged. It should also check that alCerrar fires exactly once when the roster closes, and that the other modal forms open without crashing.